Link clicks in formatting edit fields all go through one process-wide hook. Whoever installs a replacement changes what every field does with a link, and has to remember to put the default back afterwards. Tests use this hook to keep links from opening in a browser, and that leaks across fields and tests. The owner of a field also has no direct way to learn that one of its links was clicked.

Each field should instead report its own link clicks. Opening the link with the system's default application should stay the default, and it should be possible to turn that off for a single field.

Today Formatting_EditField::ProcessClick hands a clicked link's target to the static ShowURL. That function calls whatever function SetShowURL stored in a function-local static seam, or calls QDesktopServices::openUrl if nothing was stored. The test helper ShowURLRecorder installs a lambda in its constructor and clears it in its destructor. So the behaviour is global: every field in the process shares it for as long as a recorder lives. A test that forgets to clear it, or that runs alongside another field, gets surprising results.

I am replacing the seam with per-field state. A LinkActivated signal is emitted on every link click, and an openExternalLinks_ flag, on by default, decides whether QDesktopServices::openUrl is still called afterwards. A private ActivateLink does both, and ProcessClick calls it where it called ShowURL. I am not keeping a per-instance std::function. A Qt signal fits how the widget already reports MouseEnter and the other mouse events, and it lets any number of listeners connect. The flag mirrors the familiar Qt idea of opening external links. The static SetShowURL/ShowURL API and the ShowURLFunction alias go away, so other callers of them probably need a look.

In the tests, ShowURLRecorder no longer has a constructor or destructor. Instead it gets a Watch(field) method that switches off external opening on that field and connects LinkActivated to the recorder's list. Each test calls Watch right after creating its field, including the Colored_F_Editfield and Probe subclasses. The tests still need to pin down that real clicks record the target each time, that key presses and selections record nothing, and that SetText replaces the link table so that only the new targets are recorded.